Notices from shared key handling (volume, mute, key help) reach the frontend only indirectly. They go through a global that calls whichever frontend registered a notice hook, and nothing ties them to the frontend whose key was pressed. Each notice should go straight to the frontend that handled the key, shown in its title bar or bottom row, with no hidden global routing.

Today frontend_key_act, when it mutes, steps the volume or lists the keys, calls frontend_notice. That looks up active.notice, a function pointer that each frontend's start routine fills in. In this file window_start stores window_notice there, and the terminal stores terminal_notice. The notice therefore depends on the `active` Frontend being set up and on every frontend remembering to fill the slot. If it is left empty, the message is dropped silently. The caller already knows its own notice function, so the indirection gains nothing.

I'll give frontend_key_act a FrontendNotice parameter and pass window_notice from window_key_act. I'll drop the notice field from Frontend and drop frontend_notice along with it. Any other caller of frontend_notice or frontend_key_act must be updated, probably only the terminal and the window. terminal_notice must be defined before terminal_poll uses it. A test should check that pressing mute or volume in each frontend still shows the notice text.